The before/after display state is spread across loose globals. Some sit in game, such as VisualSettingsSwitchPending, AllBeforeShown, UiTakingTextInput, the GameInFrontTest hook, and the hotkey edge-detection arrays. Others sit in core, such as the after-shown flags, MenuOpen and SlotRefreshTick. Tests have to know and reset each one by name, and some state, like the per-hotkey polled key and down bit, cannot be reached or reset from outside at all. The state should be grouped so it can be reset as a whole and read in one place, with behaviour unchanged.

Today game keeps VisualSettingsSwitchPending, AllBeforeShown and UiTakingTextInput as separate std::atomic<uint8_t> globals. GameInFrontTest is a bare function pointer. The hotkey edge detection keeps g_polledKey and g_wasDown in an anonymous namespace, where nothing outside Fired can see or clear them. On the core side, TimecycleAfterShown, VisualSettingsAfterShown, MenuOpen and SlotRefreshTick are also loose atomics. Every test fixture, including this visual settings tab test, has to clear each flag by hand and call core::ClearWorkspacePaths. It is easy to miss one, and the stale hotkey edge state can leak between tests.

I am gathering the game side into one BeforeAfter object of type BeforeAfterState. It holds the pending and shown flags, UiTakingTextInput, the GameInFrontTest hook, and the PolledKey and WasDown arrays. The core flags move under core::Editor. Access changes from load, store and exchange to Get, Set and Exchange. A static_assert ties kHotkeyCount to the size of PolledKey so the two cannot drift apart. I prefer this to adding more per-global reset helpers, because one aggregate can be reset as a unit, and core::ResetWorkspaceState replaces ClearWorkspacePaths in the fixture. I still need to check that ResetWorkspaceState really clears the editor flags and not just the paths. RefreshLiveSlot also gains a third argument saying whether SlotRefreshTick is set, so the tab passes that in.

The callers that have to move are Fired, PollHotkeys, ShowVisualSettings, EnterAllBefore and LeaveAllBefore, the tab's ShowEdits, the held-button path and RefreshDue, plus the hotkey and tab tests. The tests should keep pinning the same behaviour. A held button released by switching tabs restores VisualSettingsAfterShown to 1 and leaves the switch pending. A hotkey fires once per press and is blocked while typing in the open menu or when another window is in front.